The history window at the table lists one row per game, but double-clicking a row only re-shows the score board as it stands. It never brings back the board of the game that was picked. The score boards of a visit's games should be kept as they are settled, so that a player can pick any earlier game from the history list and see that game's board again. The records should also go away when the player leaves the table. This matters because reviewing earlier results is the whole point of the history list.

Today the hero window's OnOpenGame callback, set up in MainForm::Hero, ignores the game number it is given and just calls Score().show(). Nothing writes a settled board anywhere. The only trace of the old record file is in LeaveTable, which removes "info.kq" in the application directory with QFile::remove. So the pieces of a per-visit record file already exist in outline: a file name, a place to delete it, and a callback that receives a game index. What is missing is the storage and recall in between.

I want a GameRecords object owned by MainForm and built from a path helper, GameRecordPath, given the application directory. It offers SaveGameRecord, LoadGameRecord, Delete and File. GameView::SettlementShown saves the eight lists of score.State under state_.GameNumber once the board is filled. The hero callback loads the chosen game into the same lists before showing the score window. LeaveTable calls Records().Delete() instead of building the path by hand, so the file name lives in one place. Going through MainForm::Records() rather than scattering QFile calls also lets tests point the records at a temporary directory by assigning a fresh GameRecords. The view unit test can do that so runs don't touch the build directory.

The format probably follows the ini helper. Each game is its own section, named like "juNum:1", with a "count( i )" key per list and "count( i )( j )" keys per line. An empty list line needs care. The end-to-end test treats a blank line as coming back as a single space, so the comparison helper maps empty text to " " rather than pretending round-trips are exact. Game numbers are passed as int16 to LoadGameRecord, so the cast in the callback needs to stay explicit.

Edge cases: an earlier run may have left a records file behind. The end-to-end test should remove it first, or section counts could be stale. Spectators and hidden mode still reach SettlementShown, so they also save. That is fine, and the view test covers all three cases. The 战绩 button showing the score window after a history recall should show the last game again. That only holds if toggling it reloads or keeps the latest board, which I need to check in the button handler.

Tests should pin several things. In the unit test, clear the lists after settlement, load game 1, and see "房间条数：100金币" and "最终分：50金币" return. In the whole-games end-to-end test, read the file independently through IniFile after each game, checking that State[4] has one line matching the board and that State[0]'s count matches. Then open 历史 and check the hero list has kGames rows. A double-click on the first row must show a board equal to game 1's, and the test should assert first that game 1 and the last game differ so the check means something. Pressing 战绩 twice should hide the board and then show the last game's board.

Alongside this, MainForm gains an Information() accessor and HeroWindow gains ScrollToLatest. These are small additions that the header and constructor need to declare, and the unique_ptr member needs the GameRecords include in the source file.